Several loaders take file names from game data and must keep them inside their own folder: descriptions, scripts, levels, effect includes and the console's file commands. Each has its own hand-written check, and they disagree. The description loader only refuses ".." parts, while the level loader also refuses empty names, leading separators and drive colons. All of them should follow one rule.

In this file, `LoadDescription` calls the local `StaysInsideFolder`. That helper splits `m_descriptionName` on '\\' and '/' and refuses only a part that is exactly "..". A name that starts with a separator or holds a ':' is still joined onto "Data\\Descriptions\\". `IsSafeLevelName` and `CheckPlainFileName` are stricter: they also refuse empty names, a leading separator and any colon. The script loader's `LeavesScriptsFolder` matches the description check. `ReadInclude` does the opposite split, with the prefix tests in one place and the ".." test inside its path-building loop. Five near-copies like this drift apart.

I will make the shared `StrIsNameInsideFolder` in Core/StringUtil the single rule, probably the strictest form, and call it from every loader. I will drop the local helpers and keep a short comment at each call site saying where the name comes from. Going through a shared helper is better than aligning each copy by hand, because the next loader gets the same rule for free. An empty description name now fails early, which needs a look at any caller that leaves the name unset on purpose. Tests should pin down that "..", "a/../b", "a\\..", "/x", "\\x", "C:x" and "" are refused, and that "..x", "x..", "a/b" and "a\\b" are accepted.